Newer stores are to be written without AUTOINCREMENT on items. Stores made with the first schema must keep opening and working as before. In both kinds of store, item ids must rise in the order items are added and never be reused, even when several processes add items.

When AddItem opens a write group, it reads the item's seq from sqlite_sequence, defaulting to 0. It then sets connection.next_id to the larger of that value plus one and the current next_id. In the new schema items carry no AUTOINCREMENT, so sqlite_sequence probably has no item row and may not exist at all. Reading it would then fail, or would start ids at 1 again. For those stores I take ifnull(max(id), 0) from item. That is sound only because the later schemas never delete items. I can't use max(id) for first-schema stores: if rows were taken out by hand, the sequence can sit above the last row, and ids would be given twice. So I branch on connection.schema, which CheckSchema now records, and compare it with the constant from the schema header.

The test should fork a second process that also adds items. In both schemas it should check that the ids ascend. For a first-schema store seeded with seq 41, it should check that the sequence follows the new ids and that user_version stays 1.